When the HTML panel is docked in a narrow area, its row of category buttons keeps a fixed seven-column grid. The panel's minimum width then grows too large and pushes the document area wider than the space available. The buttons should move onto extra rows when the panel is narrow, so the panel only needs as much width as its lists do.

THtmlPanel's constructor puts the kKnapper buttons in a QGridLayout with spacing 1. Each button goes at row i / 7 and column i % 7, so the grid is always seven buttons wide. The panel's minimum width therefore includes seven buttons plus their spacing, however narrow the dock is. That width carries up to the main window and squeezes the documents. I'm switching kodeBar to the wrapping ui::TFlydeLayout with spacing 1. It also gets setPreferredPerRow(7), so the panel probably still asks for seven across when there is room but folds onto more rows when there isn't. I prefer this to putting the grid in a scroll area, because a horizontally scrolled button bar hides categories. The same layout goes into the document lines' "Andet" row, with a minimum width on the search field, so all of these follow one rule.

The layout is created with no parent. It probably still gets attached to the panel through the outer layout, and I need to check that. Each button is now added with a plain addWidget(b) in the order of kKnapper, so the order stays the same. A test should narrow the panel and check three things: its minimumSizeHint width drops below the seven-button width, every button is still visible and in order, and clicking a button still calls LoadKodeliste with its index.